The chord symbol reader misses many spellings that chord sheets and other chord programs use: "Cmajor", "Aminor7", "BDIMINISHED", "Sus4", "Csus7", "Csus4(add3)", "C(omit3,5)", "C(+4)", 9/6, an added b6, and "7M" for a major seventh. It also accepts junk such as "Cmajmin", "CmajM7", "Cadd9add9" and a number after a slash. When the library lacks a sus or power chord, the fallback adds a third the sheet never wrote. A "Bbm(+9)" counts as an exact match. Sheets should import as written, or be reported honestly.

Today the header's grammar comment lists every case variant by hand: "m min mi MI MIN", "maj Maj MAJ M", "ma MA" only before a number. That matches how the suffix table works: each row holds up to six literal spellings. Whole words like "major", "minor", "diminished" and "augmented" are missing. So are "sus7", "sus9", "sus13", "sus2sus4", add3 after a sus, a list inside one omit, "+4", "9/6", "b6", "h" and a trailing "M" on the seventh. Adding every case of every new word as its own spelling would blow up the table. A better approach is a per-row flag that lets words of two or more letters match in any case. The single letters must stay case-sensitive, because "M" is major, "m" is minor and "H" is a root while "h" is half-diminished. The same rule has to reach the German root reader, so "Asus" in any case is still A sus and not "As". I will rewrite the grammar comment to say all this, including that "ma" now also stands alone as the plain triad and may end in a dot.

Accepting more spellings also means refusing more. A quality given twice ("CmajM7", "Csussus4", "Caug#5"), two qualities side by side ("Cmajmin"), a doubled add, and a number after a slash (other than in 6/9 and 9/6) must name no chord. They should not be read as something plausible. I will document these alongside the existing "Amm" and "A77" examples.

The fallback is the second problem. ChordMapper tries nearestType, and if that fails it takes the plainest triad. For a "Csus4(no5)" or a sus chord in a library without a sus type, this puts in a third that the sheet explicitly left out. I will add a middle step, openType, for chords without a third. It should prefer a type that keeps the suspended tone, and otherwise use the power chord if the library has one. Only when that also fails does the triad fallback apply. Result needs a flag for this case, next to triad, so the import report can say that a chord without a third was taken instead of the generic "nearest simpler" reason. The report code needs that extra branch, ordered after triad and before !exact.

The third problem is a symbol that writes two degrees on one pitch class. In "Bbm(+9)" the sharp ninth is the minor third, and in "7(b5#11)" both alterations are the same tone. A type may hold those tones, but it cannot show what was written. Calling it exact would hide the simplification. I will put a tonesMerged flag on ChordShape, set by the parser when a written degree lands on a tone already present. exactType must then refuse to call any type exact. Because the tone masks alone cannot tell this, the flag has to come from the parser, which knows the written degrees.

Some edge cases need care. An added b6 over a triad keeps the fifth as required, while a b13 over a seventh leaves it optional. "mAdd9" must read as m plus add9, not as "ma" plus "dd9". "+" must not swallow the 4 in "+4". Anything in parentheses may now run without commas, as in "7(b9#11)".

Tests should cover several things. The new spellings should be checked with root, type, bass and exactness. The junk forms should be refused. The fallback should keep a chord without a third open in small libraries. Doubled degrees should never be exact. The exported-names round trip should run over the whole name list rather than a fixed count, since the list probably grows.